The station's windows have never been checked as a screen reader actually meets them. Nothing shows that every control taking the focus has a name and a role on the AT-SPI bus: the main window, Supervisor Options, Client Information, the grid of answers, the box before the test, and the on-screen test itself. Nothing checks this in large type and high contrast either. The station needs an end-to-end test on a real X display, at the common screen size of 1024x768. The test should drive the ordinary keyboard flow and, in each window, have a screen reader's walk report anything left unnamed or without a role.

The Xvfb-driven station tests always start their server with a fixed screen of 800x600x24. That string is written directly into the Xvfb argument list in SetUp. The other window tests already cover 800x600 as the smallest supported screen. Large type is a different case: it has to fit 1024x768, the common size. So I want the screen spec to become a member with 800x600x24 as its default. A derived fixture can then set it in its constructor, which runs before SetUp starts Xvfb. That is simpler than duplicating the fixture or passing a parameter through every existing test.

A screen reader needs an accessibility bus. I don't want the test touching the developer's own session bus, because that could leak state and make runs fail for reasons outside the test. So I'll start a private dbus-daemon with --session --nofork --print-address=1. I wait until it prints its address and export that as DBUS_SESSION_BUS_ADDRESS. I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the Qt bridge registers even though no screen reader is running. These are environment variables, so the station started afterwards inherits them. The destructor unsets both, then terminates the daemon, and kills it if it hasn't finished within 5000 ms.

The walk is done in the system's Python through pyatspi, from a helper script under tests/support, with the station's process id as its argument. Many machines lack dbus-daemon, at-spi2-core or python3-pyatspi. Missing tools should skip the test, not fail it, so the helper records a missing reason and the test calls GTEST_SKIP with it. I pin the interpreter to /usr/bin/python3, because a virtualenv's python would not see the distribution's pyatspi package. The import probe before starting anything catches a missing module early.

The station joins the bus asynchronously after it starts. So each check retries the script for up to 10000 ms until it produces output. If the station never joins, the check reports that in plain words. I compare "window: " plus whatever the script printed against "window: " alone. A clean walk therefore passes, and a failure names the window and quotes the script's complaint right in the assertion message, which is more useful than a bare true/false.

The walk itself follows the existing keyboard flows. It starts at the main window, then goes to Supervisor Options. It returns to the main menu through the entry method to Client Information, the language selection, and the product box before the test. Then it opens Question Presentation. From there it uses the staff abort (alt+shift+F10) with the secret code, comes back through keyed entry to Client Responses, and checks the grid there. MW.ini gains a [Settings] section with LargeType and HighContrast set to True, so every window is checked in that look. The screen reader is walked at six of the stops.

This only passes if the widgets really expose names. Controls that show no text need a caption taken from a neighbouring label, their group, or their window title. The grid's header has to follow the palette's button text colour instead of hard-coded black. The in-process tests for accessible names and descriptions cover the same ground faster. I still need to write atspi-walk.py so it reports focusable objects that lack a name or have an unknown role, and prints nothing when all is well.